Each pass, the program hands the full 256-byte keyboard snapshot to every hook, and both the file-backed key recorder and the in-memory session recording reduce it to the held script keys on their own. The same snapshot is therefore reduced several times per pass, and each recorder depends on the raw keyboard layout when all it needs is which script keys are down. The pass should work out the held script keys once. Recorders should take only that result, so that every consumer agrees on what a pass held and the recorders stay simple to drive from tests.

Today `RunPass` reads the keyboard into a 256-byte buffer and calls `hooks.AfterKeys(keys)` with the raw pointer. `SessionHooks`, `RecordingHooks`, `PageHooks` and `RunKeeper` each forward that pointer to a recorder. Inside, `KeyRecorder::Record` and `SessionRecording::Record` both call `HeldScriptKeys(keys)` before handing the mask to `runs_.Pass`. When both recorders are live, the reduction runs twice on the same bytes. The recorders' interface also claims the whole keyboard, although they only use the bitmask.

My plan is to compute the mask once in `RunPass` and pass hooks a small `PassKeys` value that holds the raw bytes together with `scriptKeys`. Hooks keep the raw bytes because some may still want them; `Stopwatch` ignores the argument. Both `Record` methods then take an `unsigned scriptKeys`, with bit k standing for `kScriptKeys[k]`. I could leave `Record` taking `const char*` and memoise inside it, but then each recorder still owns the raw-to-mask step, and tests would keep needing 256-byte arrays. Taking the mask makes the run logic purely about bits. Every `AfterKeys` override has to change signature, and the run-keeper header needs the program header for `PassKeys`. Other overrides elsewhere in the project probably need a look too.

The tests that build key arrays should call `HeldScriptKeys` themselves, which leaves their expectations unchanged. A session of 400 passes should still replay pass for pass. A finished run of five should still appear as "\n5\n" while the recorder is open. The full-disk and tmpfs tests should still show only whole lines. The session-recording test should still show the file and memory recordings agreeing. A raw byte outside the script keys must not change the mask, and that is enforced by `HeldScriptKeys` exactly as before.